Which characters a parameter's text entry accepts (digits and signs for integer, boolean and enumerated parameters, plus a point for doubles) is decided only inside the Windows native edit code. A drawn or other text entry cannot apply the same filter without depending on that code. The filtering rules should live in shared graphics code, and the native edit box should keep its current behaviour.

Right now the native edit source owns three things: the EntryCharacters enum in its header, EntryCharactersFor, which maps a param's type to kInteger, kDecimal or kAny, and the per-class check inside NativeEntryAcceptsCharacter. The native function also has behaviour that is truly native. Return, line feed and Escape never reach the box, and other control characters always do. That part stays where it is. I'm moving the enum, EntryCharactersFor, IsSignOrDigit and a type-only check into their own graphics source. The native function then becomes the WM_CHAR rules plus a call to EntryTakesCharacter. I'm not moving NativeEntryAcceptsCharacter wholesale, because its Return and Escape handling is about one-line edit boxes, not about parameters.

The native header has to include the new header so that existing callers still see EntryCharacters. In the new switch I'm listing kAny explicitly instead of using a default, so the compiler warns if another class is ever added. Tests should pin down a few cases. '.' is rejected for kInteger and accepted for kDecimal. Letters pass only for kAny. A null param maps to kAny. Boolean and enumerated params map to kInteger. Backspace and delete still pass the native filter while Return and Escape do not.